When the measurement cache file turns out not to be a Kalmero cache, for example a file full of junk, the program treats it as corrupt and rebuilds it in place, destroying whatever that file held. It should instead move the file aside with its bytes intact, start a new cache, and say where the old file went. Two other cases need better notices. When the cache path cannot be used, the notice should give the cause in plain Polish rather than a raw English library error. When there is no home directory, the notice should say so. In all of these cases spots must still be measured.

Today, a cache path holding 8,192 bytes of "x" is reported as "była uszkodzona; utworzono ją od nowa", and the old content is lost. That is too eager. A file that is not a SQLite database may not be ours, so dropping it could delete someone's data. I will move it aside as spoty.sqlite.obcy-1 and create a fresh cache in its place. The notice should name the original path and the new name. The numbered suffix probably needs to count upward so that an earlier aside file is never overwritten; I still have to check how that is chosen. After the move, storing and finding an entry must work again, so that case keeps its cache.

The unopenable case is a path where a component is a plain file. It currently shows SQLite's "unable to open database file". I want a Polish cause instead, "część ścieżki nie jest katalogiem", so the code probably has to inspect the path itself rather than pass on the library text. A missing home directory (no HOME and no passwd entry) gets its own notice, and its path is empty. In both of these cases measuring proceeds without a cache. The test should check each notice's exact text and whether the cache retains entries. It should also read back the .obcy-1 file and confirm its bytes are unchanged.